The camera code reaches into the application layer. It pulls message boxes, global variables and start-up options out of app/, and it keeps its own copy of the language-text helpers under the camera namespace. The stills code and the tests do the same. Because of this, the camera module cannot be built or tested without the whole application, and the localized-text lookup lives in two places. The camera and stills modules, and their tests, should depend only on shared infrastructure. Start-up choices such as the virtual camera model should be handed to the camera rather than read by it from app globals.

Right now CameraController includes app/MessageBox.h, app/Startup.h and app/core/Globalvar.h, along with camera/CameraTexts.h. Its hintText, labelText, messageText and languageText calls all come from ravo::camera. The worst dependency is InitialGuid. It calls ravo::app::startOptions() to read virtualCamera and virtualCameraControl, which ties the camera to the start-up parser. I want the message box, the globals and the language lookup to sit in a common/ layer, with the helpers in a ravo::lang namespace. The stills editor already uses the same text functions, so that namespace is a better fit than keeping them under camera.

For InitialGuid, I could keep calling startOptions() and just move that header too. But start-up parsing really belongs to the app. The cleaner fix is to pass the options in. InitialGuid will take a VirtualCameraStart that carries an optional model and an optional control. The behaviour has to stay exactly as it is. The virtual camera is plugged only when a model is given and VirtualCamera::plugged() is empty. A model of "none" (compared case-insensitively) leaves the head model unset. The control listener starts only when a control is given and no VirtualCameraControl child exists yet. The caller in the app layer will probably fill this struct from startOptions(), and I still need to check that call site.

Every other file that includes these headers has to move with this one. That means the playback and capture controller files, the stills editor, and the camera, real-camera and player tests. Each needs the common/ includes and the ravo::lang names, and some test includes should be reordered while I'm there. The tests that compare message text, such as the compressor-refusal message built from languageText, should still pass with only the namespace changed, because the keys and the wording stay the same. That confirms the move changes no behaviour.